Some Lua registry handles in the scripting layer are still raw integer ids, such as a screen slot's camera handle, an actor instance's table and the game's player table. Each of them needs a hand-written -2 or kEmptyRefId check and a manual unref, and the "self" and trigger helpers carry duplicate int overloads. These handles should be owned references that push nil when empty and release themselves, with a single path for setting "self".

Today setSelf, SelfScope, callTriggerAsSelf and setReferencedField each come in two forms. One takes a RegistryRef. The other takes a raw registry id and treats kEmptyRefId as nil, or does a bare lua_rawgeti for the field setter. The id forms exist only because ScreenSlot::cameraRef, ScreenSet::handle, ActorInstance::tableReference and the playerTable parameter of screensBuild, giveCamera and track are plain ints, and several callers compare them against -2 or kEmptyRefId by hand. Once those fields become RegistryRef, or CachedElement for the screens handle, the int overloads have no reason to stay. actorInstanceDestroy and releaseSlot also stop calling luaL_unref, and actorInstanceDestroy loses its lua_State parameter.

CachedElement is a BasicRef with a different Drop, so a RegistryRef-only signature would not accept it. I am making setSelf, SelfScope's constructor and callTriggerAsSelf templates over the Drop parameter so that either owner fits. This relies on BasicRef::push pushing nil when the reference is empty, which the RegistryRef-based setSelf already assumed. The template bodies move into the headers, so the trigger header needs binding.h and lua_state.h. SelfScope's destructor still resets "self" through an empty RegistryRef. A test should check that "self" is the referenced value inside a trigger and nil afterwards for both owner kinds, and that iterating screens stops at the first empty slot.